Every place that writes or reads a display-list record spells out its fields as bare byte offsets and widths, such as "16 bits at 6" or "32 bits at 14". The layout itself lives only in comments on the record types. The test list builder has the same habit. Nothing ties a write to the record it belongs to, so a wrong offset or a wrong width compiles without complaint and only shows up as a garbled list. I want each record's field layout written down once. The builder, the decoder and the dumper should all use that layout, so a mismatch gets caught instead of silently producing a bad list.

The builder helpers in this test file append a record and then poke its fields by hand. For example, Gaiji writes the code as a unit at 6 and the width class as a byte at 8. Reference and Color write a 32-bit value at 6. Swatch writes three units at 6, 8 and 10. Repeat casts its signed count to uint16_t. Picture writes the offset at 6 for any type it is given, and adds width and height at 10 and 14 only for MonoImage. These numbers are correct today only because they match the comments next to RecordType. The header is moving that knowledge into per-record field descriptors tagged with the record kind and value type, and the decoder and JSON dumper are switching to them. The builder should do the same. Otherwise the tests keep their own private copy of the layout.

So each call becomes a PutField with the named field, such as record::GaijiChar::kCode or record::ColorSwatch::kRed. Repeat now passes its int16_t count straight through, because the field's value type says how it is stored, and the manual cast goes away.

Picture is the awkward one. A descriptor belongs to one record kind, so a single offset-at-6 write no longer fits all three image types. I am switching on the type: MonoImage gets position, width and height, BmpImage gets its position, and everything else uses JpegImage's position. The default branch assumes callers only pass the three picture types. If the new PutField checks the record kind against the field's kind, which the cassert include suggests, any other type passed here would probably trip that check. I still need to look at the callers to confirm they stay within those three.

The byte positions have to stay the same as before, at 6, 8, 10 and 14, so any fixture built with these helpers should produce an identical list. A test should pin that down. It should also read each field back through the matching getter and get the value that was written. That includes a negative repeat count surviving as signed, and a wide gaiji keeping width class 2.